The fuzz harness only offers one registry of input targets, and those need the whole application. The robot and model-package parsers build without it, so they should also be fuzzable from a lighter harness that lists only those targets. Lookup by name must work against either list.

Right now the header declares inputTargets() and a findInputTarget(const char*) that searches that single registry, so a fuzzer binary has to link every target, including ones that need the application. I want a second registry, deviceInputTargets(), that holds just the parsers for the robot and the model package. inputTargets() still returns everything. Since there are now two spans, the lookup takes the span to search. It is small enough to be inline in the header, comparing through std::string_view, so neither binary needs a shared source file just for lookup. Its definition probably has to leave the old implementation file, and every caller needs to pass a span.

To fuzz the robot OTA confirmation parser, it has to be reachable outside its anonymous namespace. That means exposing it as parseRobotOtaConfirmation through its own header and updating the upload call site. A test should check that every device target also appears in inputTargets(), and that a lookup of an unknown name returns nullptr.